The supplier review tests check only arithmetic on the layout constants: that the rows per page equal a fixed number, and that the last detail band's top stays at or above the page footer's top. Nothing checks what the ErrorEnCIF report actually paints on a full page. A layout or painting change could drop the last row or draw over the footer, and the tests would still pass. A test should render a real full page and confirm that the last row appears and that nothing is drawn in the footer area.

The pagination test in the supplier review suite does two things. It asserts that kRowsPerPage is 28, and it checks that detailTop(kRowsPerPage) <= pageFooterTop(). Both are statements about constants. Neither shows that the ErrorEnCIF report really draws the last row of a full page, or that it leaves the area below the bands empty. I want to drop those two checks there and, in the ErrorEnCIF test, assert on the painted page itself.

The plan is to build a report with kRowsPerPage + 1 rows, so the first page is full and a second page exists; I'll confirm pageCount() is 2. I'll paint page 0 into a white QImage sized kPrintableWidth × kPrintableHeight at ten twips per pixel, with the painter scaled to match. A small helper then scans a twip range for any pixel darker than mid-gray. First, the band from detailTop(kRowsPerPage - 1) to detailTop(kRowsPerPage) must contain ink, which means the last row was drawn. Second, everything from detailTop(kRowsPerPage) down to kPrintableHeight must stay blank. That second check is stricter than the old one against pageFooterTop, since any footer ink in that range would also fail it. I'll probably need to look at whether the report paints a footer on page 0 at all.

Edge cases are mostly rounding: twips divided by ten truncate, and the loop is capped at the image height. A grey threshold of 128 ignores anti-aliasing fringes. The test needs the QImage and QPainter includes.